When a chart has columns alongside a line group that otherwise looks like a stock chart (three or four no-line series joined by high-low lines), export writes that line group out as a stock chart. The group should stay a line chart, because a stock chart only makes sense as the chart's sole group. A line chart looks the same and reads back consistently.

Today IsStock checks only the group itself. It requires a Line kind, no 3-D view, high-low lines, no stacking, percent or varied colours, three or four series, and every series with NoLine set. Nothing considers the rest of the chart. So a bar group followed by such a line group is classified as stock, and a stock chart type ends up paired with columns. An .xls chart carries no stock marker, so the decision has to come from the shape of the chart. I'll add info.Groups.size() != 1 as the first bail-out. I'm not changing how stock output is written, because any other such group renders the same as plain lines. I'll also update the comment to say this.

The existing "columns beside lines" round-trip case uses two lined series, so it never reaches the stock path. It should become a bar series plus three no-line series with high-low lines. It should still expect barChart then lineChart with hiLowLines and a marker.